The GTK shell's custom-scheme handler works out for itself which status, content type and body each page request gets. That mapping (file 200, missing 404, decoder failure 500) lives only in WebKit-bound code. Other shells cannot share it, and it cannot be tested without a browser engine. It should live in one shared, testable place.

Today serve_scheme first rejects requests whose uri or path is missing, or that are not from our own origin, with a 404. It then calls find_asset on context.page. It maps the error side of the expected to 500 with the error text, an empty optional to 404 "Not Found", and a found asset to 200 with its content type and moved body. That last step is pure logic over the asset table. It has nothing to do with WebKit, so I am moving it next to find_asset as a function that returns a status, content type and body. serve_scheme keeps the origin check and passes the result to finish. Any other platform shell that repeats this mapping probably should switch over too; that still needs a look. One detail to watch is that content_type is a string_view. It must point at static storage, meaning the constant text literal or what content_type_of returns. A test should check all three cases on the table: a known path gives 200 with its type, an unknown path gives 404 "Not Found", and a corrupt entry gives 500 with the decoder's message.